The player-terrain tests keep their own hand-typed table of numeric type ids for the player's objects: sensors, movement and action values, camera, level, skins and so on. Each number carries a comment naming the real object type it is meant to match. Nothing ties those numbers to the game's actual type ids, so a renumbering would quietly point the tests at the wrong objects. The tests should name the player's object types directly through the project's existing type identifiers, so they cannot drift out of step. The tests must behave exactly as they do today.

Today the shared declarations in the player_terrain namespace define a block of constexpr ints. Examples are movement_values = 67, sensor_left = 73 through sensor_right_edge = 86, action_values_b = 133 and master_camera = 158. Each has a comment giving the type it stands for, such as PlayerMovementValues_80 or MasterCamera_190. In this file, place_player and the sensor_offsets table index frames.instances with those ints. Other test sources do the same: the speed checks, the sensor placement and landing code, and the label writer. The ints only work while someone keeps them in step by hand. The comments already admit the real names exist, and the list is not even kept in order (water_horizon = 127 sits after master_camera = 158). That makes a silent mismatch easy to miss.

I'll make every use refer to the types:: identifier its comment names. Examples are types::PlayerSensorLeft_88 in sensor_offsets, types::PlayerActionValuesB_164 for the 'T' value, types::MasterCamera_190 for the frame bounds and types::MasterLevel_53 for the water flag. The movement values become types::PlayerMovementValues_80, and the four feet marked in the standing case become the Bottom, BottomBig, LeftEdge and RightEdge sensors. Then I'll delete the whole constant block. I considered keeping the short aliases and defining them from types:: instead. It would touch fewer lines, but it keeps a second vocabulary readers must translate. Removing the block outright also makes the compiler flag any file I miss.

The edge case is correctness of the mapping itself. Each old comment must really match the number beside it. Before relying on that, I need to check that types::PlayerSensorLeft_88 and its siblings resolve to the same ids the ints held. For the sensors that means 73 through 86 in the same order. If they differ, the old tests were reading the wrong objects. The offsets, the 'A'/'B' sensor values, the camera 'C'–'F' bounds and the 'L'/'Z' standing flags stay as they are. Only the indices change spelling.

Other files must change too: the speed helpers (Speeds, on_both_edges, bounce_off_wall), the detect-loop events and the label writer all use the removed names. Some of them also use names like gui_energy that probably come from elsewhere, and those should move to types:: for consistency. Long lines will need rewrapping. For testing, the existing player-terrain scenarios should pass unchanged, since behaviour is meant to be identical. A compile-time check that the sensor type ids are contiguous and in sensor_offsets order would also be worth adding.